An unattended clean-up run exits with 11, a failure, when the parent keys of the listed rows simply don't exist, even though no key of theirs is left behind. Helpdesk scripts read that as a failed clean-up. A missing parent should count as success (exit 0). Real leftovers must still fail: a key whose delete is refused, a parent that won't open for writing, or a key name the undo file can't hold.

Today the test case ParentsMissing expects status 11 with the key reported as removed. So a row whose parent key is absent is counted as a failed row, and that failure decides the exit status. Nothing is left on the machine, yet the run looks failed. The likely cause is that the removal treats "parent not found" as an error. It should mean there is nothing to delete.

I want to separate "absent" from "refused" rather than forgive every failure to open a parent. If opening SOFTWARE\Veltora under the current user for writing is denied, its keys may well be there, so that must stay 11 with nothing removed. A denied delete of the key itself also stays 11. A case worth pinning down is a user whose listed keys exist only machine-wide and not in their own hive. That run should end with 0. A subkey whose name contains a line break probably cannot be written faithfully to the undo file. The run should then stop with 12 and remove nothing.

The tests are a table of cases, each naming its status and whether the key is gone. I rename the old case to OtherParentsMissing with status 0, add the new cases, and keep UndoFileNotWritten as it is.